When the xAP node name, the MQTT topic prefix or the discovery prefix changes, the publisher keeps sending under the new names, but everything it retained under the old ones stays on the broker. Home Assistant then shows a stale device that can never become available again, along with old status and last-call topics. The same happens after discovery is switched off under a different prefix. The broker should hold exactly what the present settings publish. Also, when Home Assistant restarts, it should get the discovery documents again without waiting for our next reconnect.

Today, on every connack, OnConnack publishes the discovery documents from MqttDiscoveryMessages under the present prefix, node and topics. When discovery is off it sends empty retained payloads to the same topics, then "online", then the waiting calls. That cleanup only reaches topics that the present settings compute. Anything retained under a previous node name, topic prefix or discovery prefix is never addressed again, because the publisher keeps no memory of it between runs. Home Assistant also never hears from us after it restarts, unless it happens to keep the retained documents.

The fix needs memory. I add SetStateFile, called before Start(), and the application points it beside the call history at Data/mqtt-retained.txt. On connect, a new ClearStaleTopics reads the remembered list and computes the present retained topics from the discovery documents, the discovery flag and topics_, using helpers in MqttRetained.h. It sends an empty retained payload to each remembered topic that is no longer used and records the message ids in clearMids_. Before those removals go out, I write the union of the remembered and present topics. If the program ends mid-way, nothing published from then on is forgotten. Only when every removal has been acknowledged, checked in AfterLibraryCall, do I shrink the file to currentTopics_. An alternative would be to subscribe to "#" and delete whatever looks like ours. That would guess at ownership and could remove another instance's topics, so a remembered list is the honest record. Without a state file the behaviour stays as before: only the present topics are known.

For Home Assistant restarts, I set OnMessageCallback on every connect, and while discovery is on I subscribe to <DiscoveryPrefix>/status with QoS 0. An "online" there sets republish_, and AfterLibraryCall then calls PublishDiscovery once connected and not lost. A retained "online" delivered right after subscribing must not count, so the callback probably has to ignore messages flagged retained, or we would republish on every connect for no reason. A failed subscribe marks the link lost, like other failed library calls. I factor out DiscoveryDocuments so that OnConnack, the republish and the topic computation share one source.

Edge cases I still need to look at: a missing or unreadable state file reads as empty, a failed save should not break publishing, and clearMids_ is reset on each connect, so the file is not rewritten until the removals sent in the current connection are acknowledged. The stale set must never include a present topic, otherwise we would delete the very documents we just sent.

Tests go through a real broker. The MakePublisher helper gains node and stateFile parameters, and RunUntilOnline waits for the trailing "online". For each row (node renamed, topic prefix changed, discovery prefix changed), a first run publishes under the old names and a second run uses the new settings with the same state file. Afterwards the set of retained topics on "#" should equal exactly what a fresh run under the new settings publishes. A further test could have a publisher-side "online" on the HA status topic trigger the documents again, while a retained one does not.